In the editor, the "add model" and "add texture" buttons only let me pick .kmo objects and .bmp textures. Models and images in common formats have to be converted by hand first. Both buttons should accept those files directly and still add them to the level, so new assets are easier to bring in.

Today `HandleEvents` answers `bt_kmo_new` and `bt_tex_new` by calling `PickMediaFile` with fixed filters, "KMO Objects (*.kmo)|*.kmo" and "Textures (*.bmp)|*.bmp". It then passes the chosen name through `UsableMediaName` before calling `AddModel` or `AddTexture`. Widening the filter strings alone is not enough. `AddModel` and `AddTexture` probably still expect KMO and BMP media, so a foreign file has to be imported and turned into usable media before they see it. The importer work (Assimp, with a guard that rejects a PLY header promising more elements than the file's byte count) belongs in the import module. Each button gets a small picker from `editor/importmedia.h` that returns a media name, so this handler keeps its shape.

The existing checks stay. The model path still tests for "NO_FILE" and `UsableMediaName`, and the texture path only calls `UsableMediaName`. The new pickers therefore have to return a cancel or failure value that these checks reject. I still need to confirm what they return on a failed import. A test should check several things:
- Cancelling adds nothing.
- A plain .kmo or .bmp still works as before.
- A converted model and texture appear in the level.
- A malformed PLY whose header overstates its elements is refused with a reason instead of being worked through.